In a narrow message box, the Duplicate Key Error warning can break a key's name, such as "Short Name Order", across two lines, which makes the name hard to read. The key's name should stay on one line on screen, while the recorded and logged message text stays exactly as written.

Today composeWarning builds the DuplicateKeyError box with the key name appended to "Adding this record creates a duplicate entry for the key:". The box wraps at any blank, including those inside the name. Putting U+00A0 straight into `text` would also change what ScriptedPrompter records and what is logged, so tests and logs would stop matching the message as written. Instead, I let MessageBoxRequest list the parts that must not break, and I add one function that derives the on-screen text by turning the blanks inside each such part into UTF-8 no-break spaces.

That function skips parts with no space. It replaces every occurrence and resumes the search after each replacement. Only the ASCII space is changed. The GUI prompter probably has to show the derived text rather than `text`, and that still needs a look. A test should pin down that the duplicate-key box keeps plain `text`, shows no-break spaces on screen, and leaves other warnings unchanged.